Applying a colour table adjustment such as brightness/contrast or per-channel changes to a large picture runs on a single core. It takes noticeably longer than it needs to, even though each pixel is handled independently. The work should be spread across the available cores for big images, while small images keep their current behaviour. The results must stay byte-for-byte identical to today's, including the alpha and selection masking. Progress reporting should still advance sensibly from start to finish.

ApplyChannelTables currently walks every row in order. For each row it gets the destination row from CopiedRow, then looks up the blue, green and red bytes in the tables of t. It skips pixels whose alpha is zero (when the rule is not AlphaRule::Every and the source has alpha) or whose selection byte is zero. After each row it calls SetProgress with y * 100 / height. Each row depends only on its own source and destination bytes, so the loop is easy to split. It is a plain table lookup per byte and is bound by memory, so a second core should roughly halve the time on a large picture.

I will reuse the threading helpers the geometry effects already use rather than hand-rolling threads here. GeometryThreads takes the pixel count and picks a thread count, so small images probably stay on one thread. ForRowBands hands each worker a contiguous [first, last) range of rows. The loop body moves inside the band lambda unchanged. Progress is the awkward part. A per-row SetProgress with y no longer gives a monotonic percentage when bands run at once. I will use a RowCounter built from progress and the height, with each row calling RowDone. That should count completed rows across threads, though I need to check that it is safe to call concurrently. CopiedRow, AlphaRow and SelectionRow must be safe to call for different rows from different threads. They probably are, but that needs a look.

The existing colour table test uses a small default image, so it would never take the threaded path. I will give it an explicit 640 by 420 size, large enough to be shared between two threads. Then it checks that the threaded output still matches the formula exactly, including the band edges.